The first-access login still takes the passphrase and PassKey material as ordinary strings and returns the recorded passphrase as one. The dialog, PassKey reader and repository now hold these secrets in a buffer type they wipe. Login should do the same, without making ordinary string copies.

Right now `firstAccessLogin` takes `const std::string&` for the passphrase and the PassKey material, and `LoginResult::storedPassphrase` is a plain `std::string`. Around it, the login dialog now returns `std::string_view` over its `SecureBuffer` members. `PassKeyMaterial::split` takes a view. `LoadResult::storedPassphrase` is an `optional<SecureBuffer>`. So every call would build a temporary `std::string` from the dialog's view. Filling the result would also copy the repository's buffer back into an ordinary string, and those copies are not overwritten when released.

I take `std::string_view` parameters rather than `const SecureBuffer&` because callers hold views: the dialog, and `PasswordMap::passphrase()`. A view accepts either without conversion. The result field becomes a `SecureBuffer`, matching `LoadResult`. The definition's signature has to change to match. Callers that read `storedPassphrase` probably need a look, to see whether they compare or copy it as a string.

A test should check that login outcomes are unchanged when given views:
- a wrong key
- a wrong passphrase
- the error marker with an empty passphrase

It should also check that `storedPassphrase` holds exactly the recorded text.